The integration test for the programs that setup runs at the end is skipped everywhere except POSIX systems, because it builds its programs as shell scripts. So on Windows, the platform that matters most, nothing checks that those programs run in order, are waited for and are deleted afterwards. The test should run on every platform and check what each program was started with, using the same fake program the other tests use. The DirectX tests also each repeat the same platform-specific setup of the fake DirectX library, and that repetition should be folded together.

Right now the programs-to-run test returns with GTEST_SKIP when Posix() is false. It writes two shell scripts that append "$0" and their arguments to a ran.txt file and then sleep for 0.2 seconds. It marks them executable, runs step 48 until it moves on, and compares ran.txt against full destination paths. Only the shell can do any of that. Yet the fixture already has a cross-platform fake program: the helper near the top, probably WriteFakeProgram, copies GK_FAKE_OPENAL where that exists (the Windows build). Otherwise it writes a small shell script, and either way the program logs "OpenAL" and its arguments to _fakeLog. I want this test to use that helper and give the programs .exe names, so the same test runs on both platforms.

That brings up a formatting problem. The shell version of the fake writes echo "OpenAL $*". With no arguments, that logs "OpenAL " with a trailing space. The second program, "second.exe ", is started with nothing after the name, so that line would carry the space. The compiled fake on Windows probably writes no trailing space, so the two platforms would disagree. I'll change the script to echo OpenAL "$@". echo puts single spaces between its words, so "/q x" still comes out as "OpenAL /q x", and no arguments gives a bare "OpenAL". The expected log becomes "OpenAL /q x\nOpenAL\n". This also checks that the trailing blank in "second.exe " and the backslash in "redist\\first.exe" are handled properly. The test no longer checks the program's own path, because the fake doesn't log it. The order of the log lines still shows the run order, and the deletion checks stay.

In the second phase, "absent.exe" cannot start and has to be skipped while "second.exe" still runs. Before, that phase only checked that second.sh was gone. Now _fakeLog keeps growing across both phases, so I can also require one more "OpenAL" line: "OpenAL /q x\nOpenAL\nOpenAL\n". That shows the skipped entry didn't stop the program after it. I have to write second.exe again before this phase, because the first phase deleted it.

There's one thing I need to look at. The old scripts slept 0.2 seconds, which made the EXPECT_GT(polls, 0) check reliable. The fake program doesn't sleep. That check probably still holds if step 48 launches a program and returns before it looks at whether the program finished, but I should confirm it isn't just a race. I also need to confirm that the Windows fake exe logs its arguments the same way, with single spaces and none when there are no arguments.

The DirectX part is simpler. Two tests each have their own #ifdef GK_FAKE_DSETUP block that copies the fake library next to the script. One of them also wraps a long tail of assertions in the preprocessor block. I'll add one fixture method that installs the fake library and returns whether it could. The step-twenty test takes its fake flag from that return value. The probe test checks the missing-library case first, then returns early if there's no fake, instead of hiding the rest inside #ifdef. That way the code compiles on every platform, and what each test does depends on whether the fake exists, not on how the file was preprocessed.

As for tests, the programs-to-run test should pin down the exact log contents, including argument passing with no trailing blank, the run order, and that a failed start is skipped and the next program still runs. It should also pin down that the files are deleted, and it should do all this on Windows as well as POSIX. The DirectX tests should keep their current assertions unchanged.